After fitting the code column, for example when the font changes, the list panel can keep a minimum width far larger than its codes need. The user cannot drag the splitter back. The panel should stay just wide enough to show whole codes, and no wider.

Right now FitPanelColumns calls listGrid_->fitCodeColumn(longest) and then sets the list grid's minimum width from listGrid_->columnWidth(0), plus the vertical header, the frame and the vertical scroll bar's size hint. The code column may be the last section and stretched to fill the view. In that case columnWidth(0) does not return the width just asked for. It returns the stretched width, which is roughly the panel's current width. So the minimum locks in whatever width the panel already has, and it can only grow with each refit.

The fix is to build the minimum from the width fitCodeColumn computes, not from the read-back column width. That value only exists inside fitCodeColumn, so I am moving the minimum-width setting into ListGrid and moving the QScrollBar include with it. This also means every caller that fits the column gets the guarantee, and I will note it in the header comment. I am keeping the scroll bar allowance so codes stay whole when the bar appears. The test should check that, after a bigger font, the viewport is still at least as wide as a code's text. It should also check that the minimum width stays well below a few code widths, not the stretched column.